Two problems with drawing the map picture. First, drawing the airspaces switches the region the airspace editor has loaded. To read every active region, the map picture loads each one in turn into the editor's own slot and then tries to reload the original. Anything held only in memory by the editor can be disturbed, and a region that fails to reload leaves the editor holding the wrong one. The map should read the other regions without touching the editor's region. Second, grid labels should be drawn in the map picture's label font.

Right now, when the airspace cache is not valid, DrawAirspaces walks m_Regions and calls LoadRegion for each active region. It then reads from LoadedDoc and at the end calls LoadRegion(loaded) to restore whatever index was loaded before. That means the document the editor works on is thrown away and read back from file on every cache rebuild. Unsaved edits to the held region are probably lost or at least reread from disk. If the held region was inactive it still gets reloaded, and a failed reload leaves the editor on whatever region was loaded last.

I'll stop using the shared slot. For the index equal to LoadedIndex I take LoadedDoc as it is in memory, so the map shows the editor's current state. For every other active region I open a local CAirspaceDoc from m_strFile, giving it the regions' prompt via SetPrompt so it behaves like LoadRegion would for prompts. If Open fails I skip that region, just as a failed LoadRegion was skipped. The restore step goes away entirely. One edge case: when the loaded index has no held document, the pointer is null and we fall back to opening the file. Opening a file per region on each rebuild costs about the same as before, since LoadRegion read files too.

Separately, the grid is drawn through a new DrawGrid wrapper. It sets m_LabelFont inside a CanvasStateScope so the font change does not leak into the location drawing, and Draw calls it. A test should check that after drawing airspaces the LoadedIndex and an in-memory edit to the held document are unchanged, and that an unreadable region file is skipped.